When I double-click a word in a table cell, the first click opens the cell editor, and the second click then lands in the editor as a plain single click. It only places the caret. A quick second click should select the word, just as a double click does anywhere else.

Right now the first click on a cell goes to the host. The host opens the in-place editor, and the adapter's PassMouseDown forwards that press to TRPTableInplaceEdit::MouseDown. The second press of the double click then goes straight to the new editor widget. The editor never saw a first click of its own, so the platform doesn't mark this press with ssDouble. It is handled as a fresh single click, and no word gets selected. The fix is for the editor to remember when the opening left press happened, which is a RememberClick() call from PassMouseDown stored in an optional steady_clock time point. The editor's own MouseDown then checks it. If the next left press comes within the double-click time and isn't already a double, the editor calls DblClick() and adds ssDouble before the normal handling.

I clear the stored time on every left press. That way a third click, or a much later click, is not treated as part of the double click. The double-click time is a hard-coded 500 ms for now. Reading the real system setting probably needs a look later. A test should check both sides: a quick second click in the cell selects the word, and a click after more than the threshold leaves no selection.